The scan worker's gate, running and abandoned flags, progress buffer and finish callback sit loose in ScanContext. Any caller can flip or lock them in the wrong order. The one-scan-at-a-time lifecycle should live in a single owned place, with tests and helpers going through it instead of poking the fields.

Today WaitForScanWorker polls IsScanWorkerRunning and then locks ctx.scanGate directly. It does this because the running flag drops inside the worker's last gated step. OnClearButtonClick locks the same raw mutex. The window test fakes a walk by storing workerRunning by hand and later calling onWorkerFinished itself. That only works because every field is public. Bundling the mutex, the flags, progressText and the finish hook into one member of the context closes off those hand edits. Each caller then asks that member to check whether it is running, hold the gate, or start a run.

The wait helper keeps its shape. It polls until the run is no longer running and then takes and drops the gate, so the worker's final step is over before it returns. The clear action holds the gate the same way. The test should start a real run through the new start call, with empty work and finish steps, and end it by running the queued thread task. It must still find no label ahead of the listed rows. Other users of the old fields, such as the abandon path and ShowProgress, probably need moving too.